When a learning process stops because it stalled, nothing is written to the network's history in the init document. Only the test after a race gets a history item, with its MSE, test ratio and date. Someone looking at the saved file later cannot tell that a process gave up, or why and when. A stalled stop should leave its own history item, naming the process, giving the reason it stopped, and carrying a date. As today, documents that have no history element must not get an item placed somewhere else.

Right now test_and_log_history builds its history item inline. It moves to "/feed-forward_neural_network/history", adds an "item" child, then selects that child by going to the child numbered XMLgetNumofChildElements. If any of those steps fails, the flag stays false and the attribute writes are skipped. So a document without "history" gets no item rather than one written onto whatever element happened to be current. Logging a stalled process needs exactly the same placement and the same rule, and I don't want two copies of that three-step chain drifting apart.

So I'm pulling the chain into a small static helper, add_history_item, that returns whether a new item is selected. test_and_log_history calls it and keeps its interleaved prints and attribute writes in the same order. The new log_process_stop returns early when the helper fails. Otherwise it writes "process", the "stopped" reason and "date" through time_text(), the same date source the test item uses. The function takes the reason as a std::string because the caller will probably build it from stall details. It has to be declared in the header, and the learning loop has to call it where it detects a stall. Both of those still need a look.

Tests should check three things. A stalled stop appends exactly one item, as the last child of history, with all three attributes. A document without history is left unchanged. Test items still carry mean_sq_error, test_ratio and date as before.